The chart store's point search misbehaves at a channel's gaps. When a channel pauses and its next chunk starts at a later row, a search for a row inside the pause, started from that chunk's first point, should give back that first point. In block mode it can land somewhere else. Channels that skip rows beside a full channel, and sensors that start late, are where column boundaries come from the row index, so these cases draw points in the wrong column. Repaints also need each column's points and min/max worked out in a single pass over a channel's chunks. All of this needs tests.

The suite already covers point searches, including one that checks a search from a given point against the plain search. Nothing covers a search whose start point is the first point of a chunk that begins on a later row than the one sought. In the chunk's row-index path, the offset `row - firstRow` is negative, or zero, in that case. It goes through `static_cast<std::uint32_t>` into `blockAfter`, so a negative offset becomes a huge one and the answer can run far into the chunk. The fix returns `from` when the offset is `off <= 0`, because the block index cannot tell anything about a row before the chunk's first one.

To reach that path, the channel needs kept row offsets, and `from` has to start a chunk. I give channel 0 every other row below 8192, so its first chunk of `kChunkPoints` (4096) points ends at row 8190. Then I resume it at row 20000. Channel 1 takes every row, so channel 0 skips rows and keeps offsets. The second chunk's first point is `firstPoint(0) + kChunkPoints`, and I assert its row is 20000. A search for row 15000 from it must return it both with and without `toBlock`.

The larger need is a one-pass computation of a repaint's column spans for one channel. Each span ends at the first point on or after its cut. At level 0 the end is exact. At higher levels the cut may move down onto a summary block start, but never below the previous cut's point, so each point sits in its own column or the next. This replaces the per-chunk prefetch hint. I test it against a plain scan rather than against `minMax` per column, because the reference should share no code with the summaries.

The parametrised test records channel 0's (row, value) pairs while filling the store. It uses every n-th row plus rows where `i % 101 == 7`, so the spacing is uneven, and channel 1 stays full. Values are rounded, so exact float equality on lo/hi is fair. The cuts run from row 5000 to 55000, with steps drawn uniformly from 0 up to 0, 3, 40, 400 or 3000 rows. That mix gives empty columns, columns shorter than a 32-point block, and columns spanning much of a chunk. A lambda does `lower_bound` over the recorded rows and offsets the result by `firstPoint(0)`.

For each span I check four things. First, there is one span per column. Second, the end equals the cut's point at level 0 and never exceeds it at any level. Third, the end is at least the larger of the previous end and the previous cut's point. Fourth, when a span is non-empty, its lo/hi match a scan over exactly its points. The spans must chain from `p0` to `p1`. The cases are every row at levels 0, 1, 2 and 4, every third row at levels 0, 1 and 2, and every 16th row at levels 1 and 3. Level 4 is a whole-chunk block, and the sparse channel puts fewer points in a column than a block holds.

The test needs `ColumnSpan` from the store's header. Elsewhere, the trace's column test grows cases beside a full channel and for sensors starting at row 150000. The summary layout moves the coarse levels first, so I should check that every indexing of `summary` goes through `kLevelOffset`.